Every listener to a server exchange decodes each answer datagram into text again. The console pane and the command-line run both do this, and the exchange itself does it for its outcome. As a result, the same reply is decoded several times. Each datagram's text should be decoded once, where it arrives, and every listener should get that same text.

Today ServerExchange::arrived runs DecodeReply to build m_outcome.text. It then emits datagramArrived with only the raw bytes. ConsoleSession::arrived calls DecodeReply on the same bytes, and so does RconRun::arrived. That is three decodings of one datagram, and nothing guarantees that the pane, the log and the outcome agree on the text. I want the signal to carry the decoded text next to the datagram. In the normal path the exchange decodes once, adds the result to the outcome and emits it. For the keepListening case after the state is Over, it decodes on the spot, because no outcome text is built there.

I keep the raw datagram in the signal rather than replacing it, since other listeners may still want the bytes. RconRun drops the parameter name because it no longer uses the bytes. The slot declarations in both headers change to match, and so does the lambda ConsoleSession connects. A test should check that the text a listener receives equals the outcome's text, for answers that span several datagrams and for datagrams that arrive after the quiet time.